A polyline's layer goes unrecognised in the DXF import when the layer pair comes after a long run of handle, reactor, owner and subclass pairs. This happens, for example, with a LWPOLYLINE that carries an {ACAD_REACTORS block. Such outlines are silently dropped. The layer should be found wherever it sits among the entity's own pairs. A following VERTEX or entity must still never lend its layer.

Right now onLayer looks at only the ten lines after the entity name. It searches those for a line reading "8" followed by the layer name, and it stops at the entity's next zero line. Real files often put a handle (5), a reactor group (102 … 330s … 102), an owner (330) and a subclass marker (100) before the layer pair. That pushes code 8 past the window, so the polyline is skipped. Making LAYER_WINDOW larger would only move the limit. Scanning by raw lines is also wrong in itself: a value line that happens to read "8" could pair with the next line and be taken as a layer.

I'll read the layer with entityValue(dx, r, 8) instead. As I understand it, that helper walks the entity's code/value pairs and treats a line as a code only in a code position, stopping at the entity's end. That needs checking before I rely on it. Then LAYER_WINDOW can go. A test should build a LWPOLYLINE whose layer pair follows a reactor block, owners and subclass markers, and check that the square is still imported.